Data-entry screens only have the entry edit box. Where a field is a pick-list, the form has to fall back to the plain framework combo box. That box ignores the screens' keyboard navigation, colours and change events, and the host-panel layout. Users lose the usual Enter, arrow and click-to-move-on flow whenever a list field sits among edits. Wiring every box's neighbours by hand is also tedious.

The wanted outcome has several parts. First, a combo box for these screens that behaves like the edit box, with a flat look, an optional hidden button, a read-only mode, and Shift+arrow item stepping. Second, a way to link all edit and combo boxes in a container, or a list of containers, in reading order automatically.

Today the header offers TCEdit and TSEdit on top of TEntryBox. TEntryBox carries the navigation links, exit keys, entry and exit steps, stamped refreshes of linked boxes, and panel layout through Layout and placeInPanel. The framework's TCustomComboBox, declared in StdCtrlsCombo.h, is a plain combo with none of that. So a list field cannot take part in the neighbour moves or report Modified/ModifyEx, and it cannot size itself inside a host panel. The need is a combo that plugs into the same TEntryBox machinery.

I do not want to bend the framework class itself, so I split the work into two levels. The first is a thin base, TCstomComboBox, which adds only a display width for the panel layout and a length limit for the edit part, applied again in CreateWnd. Its name is unclear and uncomfortably close to the framework's, but it marks the layer. The second level is TSComboBox, which inherits that base and TEntryBox. It overrides the key handlers, DropDown, RequestAlign, ConstrainedResize, CMFontChanged and PaintOver. It also supplies the TEntryBox hooks: IsReadOnlyBox, the entry and exit steps, StampedRefresh and Layout. It has no value kind and no validation. Those belong to the edit box, and forcing them onto a list would only confuse things.

Layout needs care. Placing the box in its panel resizes it, and the resize comes back through RequestAlign and ConstrainedResize into Layout. So a layingOut_ flag allows one run at a time, and it is reset even when placeInPanel throws. A flat box reaches h pixels past the usable area on the left and right, and b pixels above or below it, so the panel hides the frame. With HideButton the panel is narrower than the box by the button width. Because of this, RequiredWidth and RequiredHeight are simply whatever the last layout found. I reword their comment to say so instead of calling them "part of the layout's result".

The behaviour rules have edge cases to keep straight. A read-only box takes no typed character but still moves on. SetItemIndex from the program repaints and raises neither Click nor Change. A user's Click moves to the MoveOnClick neighbour (mkRight by default) only when ekMouse is in the exit keys. The move happens before the Change that the choice brings. Shift with the arrows steps the choice within the list without events and stops at the ends. Update takes the current text as accepted and refreshes the linked boxes once. Clear drops the items, the text and the accepted text together.

For navigation I add two free functions. The first orders the visible, enabled edit and combo boxes of a container by rows. A box's row comes from its vertical centre, with coordinates rounded down to multiples of 4 so small misalignments still share a row. Left and right wrap through the order, and up and down wrap to the first box of the neighbouring row. If the form has a memo named MemLog, each named box is logged with the label found DX and DY from its top left corner. The second function chains the groups named in a string list, one per line, in list order with wrap-round. Groups without boxes are skipped. With no container or no box the result is nil.

Tests should drive real keys and clicks in an active window. They should pin down a mouse choice moving on before Change, and a choice staying put without ekMouse. They should check that a keyboard choice still moves when Down is removed but MoveOnClick is mkDown. Up and Down should reach neighbours, Shift stepping should be silent and clamped, read-only boxes and Esc should behave, and the flat frame should be drawn.